When BEATS names a WAV file that has no cue points, the fitted run refuses it with "holds no cue points". It also refuses any other audio file, because it tries to read that file as text and fails. Yet the natural thing to hand the tool is often just a recording, with no marks in it. I want such a recording heard as a whole: its beats, meter and downbeats are found, what was heard is reported, and the walk goes on from there with the recording attached. A silent or unusable file should fail with a clear message. With --snap, BEATS stays a file of taps, as it is now.

Today FittedPlan calls ReadBeatsFile on the first positional argument, prints any cues-left-out warning, and stops with the reader's error if the read failed. For a WAV with no cue points that error ends in " holds no cue points". For an MP3 or similar it is a text-parse failure. Once a read succeeds, the function checks the meter and then calls TellAndListen, which fills in the beat origins and the run state. The plan's recording comes only from --snap. So a bare recording never gets past the read, even though hearing code now exists: HearBeats fills a HeardBeats with samples, rate, meter and lead-in from a HearingRequest.

I want to branch only after the read has already failed. I don't want to sniff formats up front, because a WAV with cues, or a cue WAV with real errors (cue points out of order, a measure missing), must keep producing its own error. The test for "a recording without cues" goes like this. If the file starts with RIFF or RF64, I accept it only when the error ends with " holds no cue points" and read.cuesPastEnd is zero. If cues fell past the end, the file had marks and the warning about them matters more than hearing it. For a non-RIFF file, or a RIFF file that passes those checks, I try RecordingReader::Open. If it opens, I treat the file as audio. A text file that merely fails to parse won't open, so it keeps its old error. I skip this path entirely under --snap, since there BEATS are taps and the snap recording is separate.

Hearing replaces TellAndListen rather than running before it. I build the request from --meter (0 when unset, meaning find it), --compound and the pickup. On failure I print HearBeats' error and return nullopt. If a rate was given, either as --rate or as the third positional argument, it has to match the recording's rate. Otherwise I report both numbers and stop, so that a run doesn't quietly play at the wrong rate. Then read.beats comes from ListOfHeard. I print the description, naming the meter as N/4, or N·3/8 for compound, and print the unsure line when it isn't empty. I set s.sampleRate from the heard rate and mark every origin kHeard. The origins vector has to be declared before this branch, because it used to be declared just before TellAndListen and both paths now fill it.

After that, ok is set true and the rest of FittedPlan runs unchanged: the meter check, ApplyRunSettings, the range and walk checks. The cues-left-out warning still prints after the branch. For a heard file it probably has nothing to say, since I only get there when cuesPastEnd is zero or the file isn't RIFF. At the end I set plan.recording to the path itself, so playback uses the recording that was heard.

Edge cases. A silent WAV without cues now reaches HearBeats and fails with its "no beat heard" error rather than the old cue error. The existing refusal test WavWithoutCuePoints has to change to expect that text. A WAV whose cue points all lie past the end still gets the cue error plus the left-out warning. A header-only file that can't be opened as a recording falls back to the reader's error. The 4-byte magic read handles short files, because `file` goes false after a short read, so a file shorter than 4 bytes doesn't count as RIFF.

Tests should pin down several things. The silent WAV message. A clicking recording that is heard and walked, with origins all kHeard and the recording set. A given rate that disagrees, and the exact error text for it. A cue WAV with an ordering error that keeps its old message. And --snap with a cue-less WAV as BEATS, which should still report "holds no cue points".